When a large file is open, moving the highlighted range or the selection in the viewer makes the editor do work in proportion to the whole document. Updating the shading and selection colours should cost only the lines and span actually affected, so big files stay responsive.

Today showHighlight calls SCI_MARKERDELETEALL for kLastLineMarker. That walks every line of the document, although only the last line can ever carry this marker. It then re-adds the marker when the last line falls inside the highlight. I can compute lastLine first and delete the marker on that line alone with SCI_MARKERDELETE, then add it back if the line is shaded. One risk needs a look: the line count may have changed since the marker was placed. Then a stale marker could be left on a line that is no longer last. I should check whether any edit path can shift it.

The same cost shows up in updateSelectionColours. It clears every indicator over the full length, so it should clear only the span it drew last time, kept in a new member. The SCN_UPDATEUI handler should also stop reacting to content updates, because setting indicators asks for another update. A test should check that shading and the last-line marker still look right after the highlight moves.